Exec lines from desktop entries are split into argument lists, and some malformed lines are already refused: an unterminated quote, a field code inside the program's own word, an empty program. One kind still gets through. A single argument that contains a quoted part and also has a field code such as %u or %f expanded in it is accepted, and the result is guessed at. The desktop entry rules do not allow field codes inside quoted arguments, so such a line should be treated as unusable rather than run with arguments that may not be what the entry meant.

SplitExecLine walks the line character by character and feeds ArgumentBuilder. A separator calls EndWord, which pushes the word if it is open. An opening double quote appends an empty view so that "" still makes an argument, then reads up to the closing quote and returns nullopt if the line ends first. A percent sign is either passed over with a continue, probably for a literal percent, or it is a real field code. A real code is refused in the program word, and otherwise it expands, with an address code placed only once. Nothing remembers whether the current word had a quote in it, so a word like a quoted prefix followed by %f is built without complaint.

The builder already tracks one thing per word (open_), so I will track two more flags there, quoted_ and code_, and clear them in EndWord. MarkQuoted replaces the bare empty Append and keeps the same effect of opening the word. MarkCode goes after the program-word check, so a code that is dropped because an address was already placed still counts. A continue taken before that check does not count. The test has to happen before a word is closed: at each separator, and once more after the loop, before the last EndWord. Checking the whole line would be wrong, because a quoted argument and a code in a different argument are fine. Checking only inside the quote loop would miss a code that comes after the closing quote in the same word.

Tests should show that a quoted part and %f in one word give nullopt, in either order, and also at the end of the line. A quoted argument followed by a separate %u must still split normally, which proves the flags reset per word. "" on its own and a lone %u with an empty address must each still yield one argument.